When the panel window closes while the worker is still part-way through synchronising the dongle, the worker's reads of signal strength, battery, memory location, operator name and the check boxes come back as empty text or false. Those become zeros and unchecked states and are sent on as if the user had set them. A read taken after the window is gone should instead give what the panel last showed. This must hold in every binding, including reads made from the worker's own thread after close.

In the Win32 binding, ReadFieldText takes the dialog handle from GetSafeHwnd and looks up the field with GetDlgItem. It returns an empty WideText when either is missing. ReadControlText then reads through GetDlgItemTextW using the parent and the ID. If the dialog is destroyed between the length query and that call, the result is a zero length, which is just an empty string. IsBoxChecked likewise returns false when there is no window. So "no window" and "the field is really empty or unchecked" look the same to the caller. That is why a closing window turns into zeros on the dongle.

The shared base class is taking over remembering the last values read. It keeps a per-ID map of texts and checks and answers from them when a binding reports nothing. For that to work, each binding has to say "nothing" instead of inventing a value. The virtual becomes ReadFieldText returning an optional text, and the box read becomes ReadBoxCheck returning an optional bool. The Qt binding can use the result of OnWindow. The headless panel can test m_bOpen under its mutex.

Here the tricky case is the race. FindControl can succeed, and the control can then be destroyed before or during the read. GetWindowTextW and BM_GETCHECK on a dead handle just give 0. So I read through the control's own handle, which means one handle serves both the length and the text. Then I check IsWindow on that handle afterwards and count the value only if the control still exists. I prefer this to a one-time check at the start, because the window can close mid-read. ReadControlText changes to take the control handle. GetWindowTextW returns an int, so I clamp it at zero before resizing. GetControlText also moves to the new ReadControlText signature, passing the handle it already found. The operator field keeps its cap of kMaxOperatorLength units through nMaxUnits.

The contract test should open a window, set the battery to 3, the operator to "Nordtel" and roaming on, and read everything while the window is still open. It then checks the values again after close, both on the test thread and on a separate worker thread. Each time they must equal the tuple captured while open, which includes the defaults of 5 for signal and 1 for memory location. The existing "without a window everything is harmless" test must keep passing.